The panel's saved position comes from margins in the config (CFG_SUP, CFG_SOT, CFG_SIN, CFG_DES). If those are hand-edited or damaged, they can hold huge values, huge negative values, or no number at all. The panel then opens somewhere off the screen, and it cannot be reached. Converting such a value to an int is also undefined. Whatever the margins say, the panel should land on the screen. Margins that already fit, including the few pixels that margins of 0 reach past the bottom and right edges, must keep their exact placement.

Today panelGeometry works out top and left by truncating a double straight into an int. For a bottom or right anchor it computes screen size minus the panel's extent minus the margin; otherwise it uses the margin itself. Nothing bounds the result. A margin like 99999999999 or 1e300 overflows the int conversion, a NaN gives an arbitrary result, and even a moderate value puts the panel past the edge. The height and width are computed from the template, not the margins, so only the two positions need fixing.

My plan is to clamp each position as a double, before it becomes an int. I trunc it, then clamp it between a low bound and a high bound. Non-finite values go to 0. The bounds need care. With margins of 0 on a bottom anchor, the panel already reaches 7 pixels past the edge, because its fractional row height is truncated. Clamping to 0 and screen minus size would shift placements that exist today, so I allow 7 pixels on every side. The low bound is -7 and the high bound is screen + 7 - size. I'll name the 7 as a constant. When the panel is more than 14 pixels larger than the screen, the high bound falls below the low one, so I take the max of the two. That leaves the top-left part visible. The header comment on panelGeometry needs a line describing the new bounds.

The tests loop over all four anchor combinations and over huge, -huge, ±1e300 and NaN. For each, they check the panel stays within -7 and screen + 7. They also check that a far-off margin lands exactly on the far edge, and that placements that fit are unchanged, including -7, -5, and 1024-134+7. Finally, a 50×50 screen should give top -7.